A few lines in the dialog-binding code run past the column limit the project's formatter enforces: the radio button check call and the combobox selection read. Reflow them to match the formatter's output so a format check passes cleanly and later changes show only real edits.

In the radio case, CheckDlgButton sits on one long line holding the handle, the control ID and a ternary that picks BST_CHECKED or BST_UNCHECKED. In the command handler, the CBN_SELCHANGE branch for TYPE_INT_COMBOBOX reads the selection with a static_cast around SendDlgItemMessageW on one line. Both are probably over the configured column limit, and other files are being reflowed at the same time, so the tree is getting one formatting pass.

I will break the lines where the formatter would: the ternary goes to a continuation line under the first argument, and the cast moves below the assignment. I will not rename anything or restructure the code, because behaviour has to stay exactly the same. The selection still runs through ValueAt and Write only when sel is at least zero. No new test is needed. The check is that the formatter makes no further changes to this file and that the existing tests still pass.